The duplicate scanner's first phase builds its list of work items as whole paths: every top-level entry and every child of a top-level folder is stored with its full path. A folder of a million entries is therefore held as a million full paths, repeating the same folder prefix each time. The list should hold each entry by name under its parent folder and still hand out the same paths, in the same order, once each. Separately, walks may now run more walkers than the thread budget, so per-walker storage in this scanner must have room for all of them.

Today `listWorkItems` fills a `PathList`. For each root that is not virtual and not already claimed, it visits each top-level entry. A file goes in as its full path. A directory that is not virtual and not shown before is listed in turn, and each child goes in as a full path. If listing the directory adds nothing, the directory itself goes in. Otherwise, when its stat succeeded, it is claimed in `visited`. In `scan`, walkers pull items through an atomic `nextItem` counter and `items.at(item)`, with a cancellation check first. The per-walker `walks` deques are sized to exactly `walkerCount`.

The memory problem is the repeated prefix. Every child of a big folder carries that folder's whole path. The large-file scanner has the same issue in `listTopLevelChildren`, and I'm moving both to a `FolderEntryList`. It records each folder once with `addFolder` and each entry as a folder index plus its last component, taken with `PathComponents::last`. A `FolderEntryList::Reader` then yields rebuilt full paths one at a time. That replaces the hand-rolled atomic index, and `nextStart` shrinks to "not cancelled and the reader has another". I could have stored the leaf names in a plain string list with a parallel vector of prefixes. Putting it behind one type keeps both scanners identical and keeps the handing-out logic in one place. Because several walkers call `nextStart` at once, the reader has to give each entry to exactly one caller, as the atomic counter did. That needs checking in its implementation.

The folder an entry hangs under matters. A file at top level belongs to the root's folder, so I add the root as a folder right after it is claimed. A child of a top-level directory belongs to that directory. I add the directory only when its first child arrives, detected by `items.size() == before`. That way a directory that lists nothing leaves no empty folder record behind. Such a directory goes in as an entry under the root folder, by its own last name. The claim logic stays as it is: a walked-itself entry is claimed by its walk, and a listed one is claimed here when known.

Edge cases to watch are how the reader joins a folder and a name. It has to avoid a doubled separator when the root is "/" or ends in a slash, and the rebuilt path must match the old full path exactly. Otherwise the visited and exclusion checks downstream would see a different string. Order must also be preserved, because the walkers take items in list order. Cancellation still short-circuits before the reader is touched.

The other half comes from the parallel walk. It can now admit extra walkers beyond the CPU budget while walkers wait on the disk. Any per-walker array indexed by walker number must be sized for that. So `walks` is sized with `ParallelWalk::walkerCount(walkerCount)`, not `walkerCount`, matching what `walkSize` does for its tallies. The variable `walkerCount` itself still goes to the walk as the budget.

Tests should pin several things. The paths handed out equal the old full paths, in the same order. A top-level directory with no children comes out as one item under its root. Children of a listed directory come out under that directory. A root of "/" rebuilds correctly. Each item is handed out once when several threads pull concurrently. The duplicate scan should also still collect every file's record when extra walkers are admitted, with no index past the end of `walks`.